Every request event built from its JSON input carries the whole input record, even when the temporal monitors only read a field or two of it. Events held in history therefore keep large, unused payloads indefinitely. Request building should be able to take the set of fields the monitors read. The "input" argument should then hold only those parts of the input, and it should be absent when none of it is needed. The scope arguments (callerPrincipal, callerResource) and the request context stay whole. Building without a selection must behave exactly as it does today.

Today build_request takes the action, the principal and resource texts and the JSON, and it produces an event. Its args hold callerPrincipal, callerResource and the full parsed input, and request_context holds the input as well. A fixed-monitor history engine that knows which paths its monitors read has no way to ask for a trimmed event. The pruning belongs where the event is made, so the unused parts of the input never have to be held in the event. I will add an optional pointer to a FieldSelection as a last parameter. A null pointer means the whole event, which keeps every existing caller unchanged. Kept paths are written relative to the event's arguments, such as "input.rid", so I can apply the selection to the input argument only. I leave the two scope arguments and the context untouched, because the context is probably needed whole for evaluation.

There are several edge cases. If nothing under "input" is kept, the input key must be dropped completely rather than left as an empty record. Keeping only "callerPrincipal" must not bring in any of the input. A missing member such as "input.absent" contributes nothing, and it must not stop a sibling path from being kept. If both "input" and "input.n" are kept, the prefix wins and the whole input is kept. Nested paths keep only the records along their way, for example user holding id without groups.

The test builds the whole event once and compares it with table cases. In each case the request_context and both caller arguments must equal the whole event's values. The input argument must equal the expected pruned record, or be missing, and the arg count must be 3 or 2 to match. The header needs optional, string and vector.